The station window's readings log ("ReadingsList") is being moved off the stock list widget onto its own log view. It should still look like a stock list box and answer keys and clicks like one. The station's tests must keep counting log lines through the new view, because a lookup as a plain QListWidget stops matching.

This station bus test fetches the log with Control<QListWidget>(station.window(), "ReadingsList") and checks that loading the example station on simulated boards leaves 6 readings. Once the log becomes an ActionsLogView, probably built on a view and model and not on QListWidget, that lookup no longer finds a matching widget. The count check would then fail or not compile, even though the station behaves exactly as before.

I am not keeping a QListWidget facade around the new view to spare the tests. Instead I am asking for ActionsLogView by name and including "ui/station/ActionsLogView.h". That works as long as ActionsLogView has a count() method. Every test that counts ReadingsList needs the same swap: new station, trace, hostile files, missing library, the driver, main window and load test. The load test also reads lines through Line(i) and visualRect in place of item(). The expected counts stay the same, so the tests still pin down behaviour and not the widget's type.